Grapheme handling is copied by hand across several files: counting, taking the first N characters, taking the last N, and capitalising the first character. Each copy walks QTextBoundaryFinder in its own way, so the copies can drift apart. The project wants one shared implementation that all of these places use, so user-perceived characters are counted and cut the same way everywhere.

In this file, firstCharacters builds a QTextBoundaryFinder in Grapheme mode and calls toNextBoundary up to count times. It returns the whole text if a boundary comes back negative, and otherwise cuts at the last boundary reached. The same loop exists word for word in another network file. Similar counting loops sit in the text inserter and the transcription session, and the overlay has a backwards walk for the tail. I am pulling all of this into a Graphemes utility with prefix, suffix and count. Each caller then becomes a one-liner, and the QTextBoundaryFinder include goes away everywhere.

The shared prefix has to keep this function's behaviour. A text shorter than count comes back whole, and a count of zero or less should probably give an empty string, because the loop never runs and the cut is at 0. capitalisedFirst will lean on prefix(text, 1), so an empty input has to give an empty result. Tests should pin emoji with modifiers and combining marks, counts past the end, and a count of zero.